The test sources are formatted inconsistently. In this raster-map test file, gtest and sys/stat.h are included ahead of the standard headers, and the project includes are not fully in alphabetical order: MyJpeg/JpegImage.h sits between base/Errors.h and jnx/JnxReader.h. A few lines also run well past the width used elsewhere. The other test files have the same problems. I want every test file to follow the project's formatting style, with a consistent include order and line width. Behaviour should not change, and formatting-only churn should stop appearing in later functional changes.

Right now the raster test file includes gtest and sys/stat.h first, then the standard headers, then the project headers. MyJpeg/JpegImage.h is placed after base/Errors.h, so that last group is only partly sorted. Two lines are too long. One is the structured-binding loop over the two corner pairs in UtmGeoTiffLandsOnEveryLevel. The other is the RunCommand call in OziMapsInOtherProjectionsLandRight. The sibling test files have the same drift: some include blocks are out of order, lines exceed the width, and blank lines are scattered about. This is a formatter pass, not a fix by hand.

I want the ordering to match what the formatter produces. The standard library headers come first, then gtest and sys/stat.h together as a second angle-bracket group, then the quoted project headers sorted case-sensitively. Under that sort, "MyJpeg/..." lands before "TestSupport.h" and before "base/...". I'm not going to hand-tune the order by library. That would just drift again, and the other files need the same treatment. Long lines are wrapped at the column limit the formatter enforces, so the for-range header and the RunCommand assignment are broken after the colon and the equals sign. The same rules apply across the other test files: the merge test's MergeMaps and RunCommand calls, the tar interop python command, the create-command test's include block and TCreationFields initializer, and the CLI info test's expected key list.

Reordering includes carries one risk: a header that depended on something included before it. MyJpeg/JpegImage.h still needs a build to confirm it is self-contained. No test assertions change. The check is that the whole suite builds and still passes as before, and that running the formatter again changes nothing.